Opening a table means reading its definition text from the master table again, and queries open their tables on every run, so this reading is a large part of the cost. Please let a connection keep the definitions it has read and reuse them for as long as the catalogue has not changed. A reused definition must match exactly what reading the stored text would give, including owner flag, last-modified date, security level and internal-table flag.

Today InternalGetTableDef finds the master record and parses the TableDef blob into the caller's TTableDef on every open. I want to hold a parsed copy per master table, stamped with the master's change counter, and hand it out again while the counter is unchanged. The catch is copying it into the caller's def. TTableDef::Assign copies the stored identity and layout, but by its own comment it leaves out OwnerFlag, LastModDate, SecurityLevel and InternalTable. A kept copy handed out through Assign would therefore differ from a fresh read in exactly those four properties. I don't want to change Assign itself, because other callers probably rely on it skipping them. So I add AssignStored, which calls Assign and then copies the four fields.

The test in this file should pin down that property alone. I build a sample def that sets every stored property to a non-default value, including a Unicode name and creator, encryption, a password and blob settings. I stream it to text, read it back, copy it with AssignStored, and require that the copy streams to the same text. I also check the four extra properties one by one, so a failure shows which field was dropped.